A local line server has to notice when its socket path changes, and today that happens by polling. A server whose whole folder is removed, for example by a user clearing their cache, is left with nothing to watch. It should keep running and start listening again as soon as the folder is created again. After that it should go back to watching the new folder, so later removals of its socket are still noticed. This matters because clients must be able to reach a long-lived server again without restarting it.

Until now the servers have re-checked their socket path on a timer. The existing tests rely on that: they advance the run loop by a second or more and then expect the socket back. I am moving this to inotify, which reacts at once. The catch is that inotify can only watch something that exists. When the socket's folder is gone there is no folder to put a watch on. So the server has to watch the nearest ancestor that still exists and move the watch back down as each missing level reappears. Keeping a timer only for this case would reintroduce the delays the other tests no longer wait through.

The test for this local line server builds a two-level path under a temporary base, claims and starts an echoing server, then takes the folder away. It renames the folder aside before deleting it and its parent. A plain recursive delete would briefly leave an empty folder that the server might bind into, which would make the test flaky. With both levels gone, the server should log that the socket cannot be bound with "No such file or directory". The message should also say the path is left alone and listened on once it is gone. Then the test recreates the folder as a private folder and waits for "Listening on … again".

The key case to pin down is that the watch really returns to the recreated folder rather than staying on the ancestor. To check it, the test clears the log, removes the socket, and expects the same line again. After that, an exchange of "back" must return "echo back", and closing the server must remove the socket. Instead of advancing the loop, the test waits on log lines through a helper that blocks until a message appears. The other channel and session tests switch to waiting for log lines in the same way.